Lesson texts currently appear in the modal text editor, locked read-only and with its menus hidden, while the lesson's music starts on its own. Each text pops up whenever playback reaches a TAB that has one. The student cannot work the main window while a text is up, cannot set the pace, and timers keep running underneath. Lessons should instead open a tutor window titled "Fretlux Tutor" that blocks nothing. The music should wait under the first text until the student asks to play the step, go to the next step, or close. The plain text editor should lose its lesson mode.

Today a lesson command (mnuLessonS_Click, Load Lessons, or the first-run introduction) loads the file, sets gLessonMode and starts playback. As Timer1 reaches a TAB with a text, the host shows a TextEditorForm built with the lesson flag. That makes it locked, captioned "Fretlux Tutor" and without menus. The lesson tests count host.textEditorShown and read editor.locked through onTextEditor, and they expect Playing() to equal the lesson flag.

The trouble comes from the dialog being modal. While it is up, ticks still arrive; one player test has three Timer1_Timer calls run inside onTextEditor and checks that playback moves on to TAB 3 without a second editor opening. So the text and the music are not tied together. The student reads "Intro" while the tune runs on past it, and the editor carries lesson branches for caption, lock state and menus that have nothing to do with editing.

I could keep the lesson flag and make that dialog modeless, but the editor would still carry those lesson branches and its Save/Close logic, which makes no sense for a lesson. I prefer a separate, non-modal tutor window. The host opens it with a text and a set of button callbacks. It offers Play step, Next step and Close. Escape and the window's own close box count as Close too. The window never closes itself; only the tutor decides, through the host, so a step can keep it open. Showing it again replaces the text in place. CR LF becomes LF for display, and the box is read-only. That lets TextEditorForm drop its lesson parameter, so its callers and tests change to the two-argument constructor, and the tutor-only dialog test goes away.

On the form side, opening a lesson must no longer start playback: the music waits under the first text. So the player tests about texts opening as playback reaches them, and about ticks under an open tutor, no longer describe anything and go. The stepping through later texts probably needs its own tests next to the new tutor logic. Edge cases I want covered are scales, which must never open the tutor. Load Lessons, when cancelled, must leave everything as it was. The first-run introduction must still count as done once it has opened, and the program's own files must still never be offered for saving.

The lesson tests should pin down, for every entry, that Playing() stays false. host.tutorTexts should grow by one for each lesson and not for scales. host.tutorOpen should match whether the entry is a lesson, so the open state follows the current entry whatever order the rows run in. Load Lessons should show exactly one text and leave the tutor open. The introduction should leave it open and clear firstRun. A host test should check that the window is visible with no modal widget active. It should also check that every way of closing reaches the buttons as Close, that the model is shown after each press, that the text is replaced when the tutor is shown again, and that only CloseTutor hides the window.